Loading a large fan handbook file can fail outright when the system refuses to create a worker thread, for example under a tight thread or process limit. When that happens, the parse should still finish on the threads that do exist. The number of stretches should also follow the cores this process may actually use, not the machine's raw core count. Both matter most in containers and on restricted hosts.

Today StretchCount takes its core count from std::thread::hardware_concurrency (at least 1). It clamps the smaller of that and slots / kSlotsPerStretch to between 1 and kMostStretches. ParseSlots then puts a jthread into helpers for each stretch from 1 upward and parses stretch 0 on the calling thread. If a jthread constructor throws std::system_error, the exception leaves ParseSlots and the whole load fails. The helpers vector still joins any threads it already started when it unwinds. hardware_concurrency also ignores affinity masks and cgroup limits, so on a restricted host we ask for more threads than make sense. The racer-page helper code has the same two problems. I am giving both places a shared UsableCores helper and updating the racer-page test that compares against the core count.

For this file, I catch system_error around each emplace_back and have the calling thread run parseStretch(n) itself. I could give up on threads after the first failure, but this way is simpler and keeps each stretch's work in one place. If a later thread does start, that is fine. Stretch 0 still runs last on the calling thread. A test should pin down that stretches are disjoint, so the results come out the same no matter which thread parses which stretch. It should also check that StretchCount stays at 1 or more when UsableCores reports one core.